On machines without zenity (KDE desktops, minimal installs, remote sessions), every file dialog in the renderer quietly acts like a cancel. Open, save and pick-folder do nothing, and the user gets no hint why. The dialogs should use kdialog when zenity is missing. When no dialog program can run, or there is no display, the user should still be able to type a path in the inspector, and a single stderr line should say what was looked for. Callers should get the chosen path through a callback, because that text-field answer only arrives on a later frame.

Right now FileDialog::show sets isOpen and calls the provider, which is zenity by default, then returns whatever path comes back. The provider returns an empty path on cancel and also on any error. So "zenity isn't installed" and "no display" look exactly like the user pressing Cancel. Callers of getOpenFilename, getSaveFilename and getDirectoryPath get an empty path synchronously and move on. Nothing is reported.

The root cause is that the Provider contract can't tell "the user declined" apart from "no dialog could be shown". I'll change Provider::show to return std::optional<std::filesystem::path>. An empty path still means cancel, and nullopt means nothing could run. With that distinction, FileDialog::show can route the nullopt case to a fallback. The fallback is the inspector's path-entry popup, and it answers on a later frame. That forces the public calls to become asynchronous: each one takes an Answer callback instead of returning a path. A provider that succeeds can call the answer right away. I considered keeping the synchronous return and having callers poll, but that scatters state across every caller. One callback type keeps them uniform. Every caller of the three get functions has to be rewritten around the callback, and the inspector has to register itself as the fallback.

The zenity provider becomes a DialogProgramProvider. It tries zenity and then kdialog from PATH, and only when DISPLAY or WAYLAND_DISPLAY is non-empty; otherwise it returns nullopt. Without that check it would launch a program that can't open a window. Its argument builders stay static so tests can call them directly. zenity keeps "--file-selection" plus one "--file-filter=Name | *.a *.b" argument per filter. kdialog gets a verb, then ".", then the filters joined as "*.a *.b|Name" lines. Directory mode ignores filters. Filter text goes in as an argument, never through a shell, so a name like "Packs'; rm -rf ~" comes through literally.

Edge cases. The stderr notice should print once per process, so I'll guard it with an atomic exchange. It should name both programs and both display variables. If no fallback is registered, the answer is an empty path, the same as a cancel. clearFallback must compare-and-swap, so tearing down one inspector doesn't unregister a different one. The provider and fallback pointers become atomics, because isOpen is already read from other threads. isOpen has to be false again before the fallback runs, because the popup isn't a blocking modal.

Tests in this file need ScriptedDialog returning an optional, and an Answers helper that records each callback. A ScriptedFallback holds the pending answer so the test can fire it later and check that nothing arrived before that. The stderr check should allow zero lines, since another test may already have triggered the notice, and at most one line. The argument builders get exact expected vectors.

For the program order I'll write fake zenity and kdialog shell scripts into a temporary folder. Each script records its arguments to a ".args" file and echoes an answer. ScopedEnv points PATH at the folder and sets DISPLAY. With neither script present, show returns nullopt. With only kdialog, kdialog answers. Once zenity exists, it wins. With DISPLAY unset, nothing runs and no args file appears. The inspector's popup itself gets its own test elsewhere.